The structs that describe the fields of an outgoing frame are named RequestSpec and ReplySpec. A "spec" suggests a description or specification of a format, but these are just bags of header values that a caller fills in and passes to build_request_header or build_reply. The name misleads readers. It also reads oddly next to the parsed RequestHeader that the tests copy field by field. The two structs, and every local or member that holds one, should be renamed to say plainly that they carry frame field values. Behaviour and wire bytes must stay exactly the same.

Today build_request_header takes a const RequestSpec& and build_reply takes a const ReplySpec&. Both read plain fields from the struct: source_id, transfer_key, flags, items, subject, file_name for requests, and data_size, key_seed, flags, status, text, file_name, payload for replies. They then lay those values into bytes at fixed offsets. Nothing about the struct is a specification. It is the set of field values to write. I'm renaming the types to RequestFields and ReplyFields, and the variables and members from spec to fields, so the name matches what the struct holds. Purely renaming the variables while keeping the type names would leave the same misleading word in every signature. Folding the values into the parsed header types would couple build and parse in ways the code doesn't need.

The rename touches the builder definitions, the Outgoing struct in the session code (its spec member becomes fields, and error, pack, fetch and the store reply all write through it), the test helper frame_of, and the vector tests in this file. The header that declares the structs has to change too. Other users of RequestSpec or ReplySpec probably exist, for example a client or a tool, and still need a grep. Nothing about the byte layout moves. The offsets, the 67 + 10 * items header size, the announcement check that drops wire_payload from the length, and the cut255 truncation all stay as they are.

The existing tests already pin down what matters. The request vector test copies thirteen parsed RequestHeader fields into a RequestFields and expects build_request_header, given frame_length minus the header size, to reproduce the header bytes exactly. The reply test does the same through build_reply against the whole frame. If those pass after the rename, the wire output is unchanged. I only update the names in those tests, not what they assert.